The fuzz harness still feeds pictures to the converter only as BMP files, but the assistant now imports PNG, JPEG, GIF and TGA pictures as well and frames pictures that are not the stored size. None of the new decoding or framing is fuzzed. I want the harness to send arbitrary picture files of every accepted ending, and some that should be refused, through the import with each framing. It should also send arbitrary pixel arrays of any size, channel count and orientation straight to the framing. An accepted picture must still be exactly one stored picture, and framing must never fail.

Today an odd first byte writes the rest of the input to `c:\F\in.bmp` and calls `picture_convert_file`. If that returns `picture_stored`, the harness checks that the stored file is exactly its header plus `picture_data_size`, then deletes it. Only the BMP path is reached. The header comment and the input description speak only of BMP.

The picture side now has an import call that takes a framing choice, and a framing routine that takes raw pixels. I want both under the fuzzer. For the file path I spend more bits of byte 0. Bits 1..3 pick one of eight paths: .bmp, .png, .jpg, .gif, .tga, .jpeg, an upper-case .BMP, and a .txt. The upper-case ending checks that the ending match ignores case. The five-character .jpeg checks the name cutting. The .txt is a file that should be refused, so it must fail cleanly. Bits 4..5 become the framing argument. The existing length check on a stored picture stays as it is, because whatever the decoder and framing do, the stored result must be one picture.

Decoders can be steered through the framing, but that is slow, and the framing deserves its own fuzzing with shapes and channel counts a real file would rarely produce. So bit 6 on an odd byte selects a direct path. It needs at least 8 bytes. Width and height are 1 plus nine bits each, so at most 512. Channels are 1 to 4, and the orientation tag is byte 6 modulo 10. The pixel buffer is filled by repeating the bytes from 7 onward. A static array of 512×512×4 holds the largest case. Since size is at least 8, the modulo by `size - 7` never divides by zero. I run every framing up to `picture_framing_count` and abort if any call returns false: any pixels of any valid shape must frame.

The time limit needs care. A file header can claim any dimensions, and decoding something like 16,000 by 16,000 pixels of nothing takes seconds per input, which would starve the rest of the search. In the one-time setup I therefore set `picture_max_side` to 600. That is comfortably above the 512 the direct path can produce, and still exercises the scaling with larger real images. I put the reason in a comment so nobody raises it later.

Edge cases I want reached: one-pixel pictures, single-channel and four-channel input, every orientation tag including the out-of-range ones the modulo allows, truncated files for each format, and framing bits that go past the supported framings. The last depends on how the import treats an unknown framing, which probably deserves a look. The direct path shares the odd-byte branch with the file path, so I test bit 6 first and leave the file path as the remainder.

The header comment and the input layout description must be rewritten to match the new byte meanings. The harness must also include the decode header. The property a test should pin down stays strict: an accepted import of any file kind yields a stored file of exactly header plus `picture_data_size`, and the framing accepts every shape it is handed.